The content-editing view's class declaration carries all of its private editing state: the embedded web view, the block-mode helper, the target range, the probe bookkeeping flags, the intercepted selection-changing event, the focused frame and more. Any code that includes the view's header sees all of this and is rebuilt whenever any of it changes. I want that private state moved out of the public declaration, so that the header describes only the view's interface. Hit-testing, selection interception, target-range handling and web view callbacks must behave exactly as they do today.

Today the view's member functions read and write plain data members declared on the class itself. In the hit-testing code, rangeForPoint checks m_webView, converts the point into the web view, asks m_blockModeHelper whether the hit node may be edited, and looks at m_sectionHandlesShown to decide whether to return a whole block, a section-handle range or a waypoint. probeForDOMRange sends a synthetic mouse down and up to the hit view. It stores the saved operation range in m_probeResultRange and, if the selection changed while probing, restores it under m_settingTargetRange. Other files touch the same fields: the selection-interception code, setTargetRange, effectiveOperationRange, and the web view delegate callbacks that maintain m_probingForDOMRange and m_servicedProposedSelectionChange.

The need is structural rather than a bug. Because these fields sit in the class declaration, every change to them goes out to every includer, and the declaration exposes details that only the view's own implementation files should care about. My plan is to gather the state into a separate internals object that lives behind a single pointer member, declared in a header that only the view's implementation files include. The public declaration then needs only a forward declaration and the pointer.

Another route would be to keep the fields and put private accessors in front of them. That does not help, because the fields would still be in the header. Splitting the class into several helper objects by concern, such as probing, selection and block mode, is more than this job needs and would change call paths. A flat internals object keeps each access a near one-to-one rewrite from m_foo to m_internals->foo. That makes the change mechanical and easy to check across files.

Every implementation file that touches this state has to include the internals header: the hit-testing file, the selection-interception file, the operation-range file and the web view delegate file, and probably others I still need to check. The constructor must create the internals object before anything can call into the view, and the destructor must be defined in a file where the internals type is complete. That definition also still needs a look. Const members such as effectiveOperationRange only read through the pointer, so they keep working. I must keep each existing order of effects. In probeForDOMRange the old value of settingTargetRange is saved and restored around the selection fix-up. The probe result is moved out and then reset, and probingForDOMRange is cleared before the result is returned. The assertion in endInterceptingSelectionChangingEvent must still compare against the stored event.

Edge cases to keep: rangeForPoint still returns nullptr when there is no web view or when the point falls outside its bounds. The block-mode branch is still skipped when there is no helper. In embeddedWebViewWillSetSelectedDOMRange the target range is still left alone while it is being set on purpose. The section-handle strip check still uses the web-view coordinate point.

Tests should pin down behavior, not layout. rangeForPoint with no web view yields nullptr. A hit on non-editable block content returns the block's outer range with the Content hit part. A hit in the section-handle strip yields SectionHandle only when handles are shown. After probeForDOMRange the original selection or target range is restored and the setting flag is back to its previous value. letWebViewProposeSelectionChangeForKeyEvent reports whether a proposed change was serviced.